The file dialogs decide what to offer by checking hard-coded burner family codes. Today the open dialog drops "hex" only for RISC-V. The save dialog has its own switch over the five families to pick the project suffix. A ".bin" save writes raw read-back words only for OTP and MTP. This knowledge belongs with each family and not with the dialog code, so adding or changing a family means editing these switches by hand. The dialogs should ask the current burner what it supports, with the same suffix lists and save routes as now.

Right now OpenSuffixes, SaveSuffixes and ChooseSaveRoute each take an int family and compare it against kBurnerRsicv, kBurnerOtp, kBurnerMtp and the others. SaveSuffixes is a switch from family to project suffix, with "hex" left out for RISC-V. Any unknown family, such as 7, falls to {"bin"}. ChooseSaveRoute sends ".bin" to kRawWords only for OTP and MTP. The burner header is gaining a BurnerCapabilities struct that each family fills through Capabilities(). It has hexImages, binarySavesReadBack and projectFile. I want these functions to read that struct instead of the family code.

I considered keeping the int signature and looking up the capabilities inside each function. That would still tie the dialog code to family codes, and it would need a burner to ask. Passing the struct in keeps these functions pure, so callers hand over m_pBurner->Capabilities(). To map a ProjectFileKind to its setting.ini suffix, I'll add a small ProjectSuffix helper. It switches over the kinds and returns an empty string for kNone. I'll also export it from the header, since other code probably needs the same lookup. SaveSuffixes then returns {"bin"} when projectFile is kNone. Otherwise it builds the project suffix, then "hex" if hexImages is set, then "bin". That matches the old order for every family.

The defaults matter. hexImages defaults to true and binarySavesReadBack to false, which fits Flash and ARM. RISC-V must set hexImages false. OTP and MTP must set binarySavesReadBack true. A family with no project file must keep kNone, so that family 7 still gets {"bin"}. OpenSuffixes keeps listing every family's suffix regardless, because opening a file switches the family. Only its "hex" entry depends on the capabilities.

Callers of these three functions in the dialog code need updating to pass Capabilities(). Each family's Capabilities() override still needs checking against these expectations. The tests should keep their current expected lists and routes exactly. They will go through a test helper, FamilyCapabilities(family), that gives each family code's capabilities. That way the tests pin down that the move changes nothing, including the fallback for an unknown code and the route for ".bin" on OTP and MTP.